The host's GL function table covers only the calls needed to compile and link a program. Code running against it cannot read shader or program info logs when a build fails, set sampler uniforms, issue draws, or read results back through a mapped buffer with a fence to wait on. Extend the table so the host can build and run a full-screen effect pass on a headless EGL context and read the pixels back, with usable diagnostics when something fails.

The table is an X-macro: each entry names a PFNGL typedef, a HostGL member, and the symbol to resolve. It ends at glDeleteProgram. HostGL expands it into nullptr-initialised members, and the loader probably expands it again to resolve each symbol through the EGL proc lookup. That means adding entries is enough to declare and load the new functions, with no other plumbing to touch. The list lacks glGetShaderiv and the two info-log getters, so a compile or link failure can only be reported as a bare status. It also lacks glGetUniformLocation and glUniform1i for binding samplers, glDrawArrays, and the buffer, map and sync calls needed for an asynchronous readback.

I append twelve X entries, and the old last line needs a trailing backslash so the macro continues. Since the context can now come from a GPU device display rather than surfaceless Mesa, I should check that the loader treats a missing symbol as a failure and does not leave a null pointer behind. That matters most for the sync and map-range entry points on older drivers. A test should create a context on each platform option, check that every member is non-null, and run a trivial draw plus a fenced mapped readback to confirm the pointers actually work.